The advert window's closing rule exists twice. The Linux reader's companion-window helpers define it in milliseconds, and the Windows advert window has its own copy in 100-ns units with slightly different clamping code. The two can drift apart, and the Windows probe checks its own copy rather than a common one. I want one windowless definition in the reader rules that both readers share, so they close the advert at the same moment. The rule's behaviour must stay exactly as it is today.

Today the readerui companions header declares roundToWholeNumber and advertTimeIsUp, and this test file checks both. The Windows advert window keeps its own advertTimeIsUp. It takes elapsed time in 100-ns units, rounds with nearbyint, clamps with fmax/fmin to the 32-bit range, and divides by a 100-ns day. That is the same rule written twice in different units. The reader rules header already holds the window-free rules shared by the Linux and Windows readers, so that is where this rule belongs, in folio::reader.

I'll define roundToWholeNumber with explicit NaN and range checks and then nearbyint, which rounds halves to even under the default mode. advertTimeIsUp will take milliseconds. The companions header drops both declarations and its cstdint include. On Windows I'll convert GetSystemTimeAsFileTime to milliseconds by dividing by 10000, so the start time and the now value use the same unit. Then I'll call the shared rule. The probe's Day constant becomes milliseconds and uses the shared function, so it checks what the Windows build actually compiles.

With the functions gone from readerui, this file's wholeNumberRounding and advertTiming tests, and its limits include, no longer fit here. The same cases should be covered against the shared rules, and I still need to check where the reader rules tests live. Those tests should pin down several things. 0.5 rounds to 0 and 2.5 to 2. ±1e12 saturates to the int32 limits. NaN gives 0. A show time of 0 closes after any elapsed time at all. Exactly one day does not exceed a show time of 1, but one millisecond more does. 1.6 counts as 2. A huge show time such as 1e300 never closes the window.